Each door system sets its kind with a bare number and repeats the same clamp of the door count against kMaxDoors in its own code. These should read by name and share one definition, so the systems cannot drift apart and comparisons like the Tavro check stay clear.

In the Darso system, as in the others, the constructor sets systemKind = 7. In calculate it works out the active door count by clamping doorSet.doorCount between 0 and kMaxDoors, then uses that count to size the KL13 line. The base DSSystem code has its own file-local doorsInUse helper that does the same clamp. Kvert, Stenvik, Folm, Norsia, Gartis and Meloza each repeat the clamp inline. Magic numbers like 7, and the 1 in the Tavro check in assignEdgeProfiles, mean nothing to a reader. Copied clamps are easy to get wrong in one place.

I'll make doorsInUse a member of DoorSet so every system calls one definition, and drop the anonymous-namespace helper. The kind becomes a named constant such as SystemDarso, which must keep the value 7 because systemKind is probably stored or compared elsewhere. A test should pin each system's systemKind value and the KL13 length for door counts below 0, in range, and above kMaxDoors, where the result must not change.